At start-up the program reads its window placement file and its settings registry, and refuses either one only when it is larger than 1 MB. If one of these names, or the registry's lock name, is a FIFO, a folder, a device or a broken link, start-up can hang waiting on it, or a later save can write through it. Such files should be named once, left exactly as they are, and never read, waited on or written. The notice should also say what this session will not save and how to get saving back.

Today the start-up path only measures size. `Registry::TooLarge` stats the registry file and compares its size with `kMaxFileBytes`. `OpenSettings` returns null only in that case. The placement reader reports a single `tooLarge` flag, and `RestorePlacement` turns it into `ShowFileTooLarge`. Anything that is not a regular file passes this check. The settings class then opens the registry by name and waits, and it also reads whatever holds the `.lock` name. A FIFO at either name blocks the start with no way out. A link to a device or another node gets written through on the next save. The existing notice also only says "it was not read", which is no longer the whole story.

I want one shared answer to "may this settings file be used". It should say usable, too large, or not regular. A missing file counts as usable, because it is simply created. A dangling link counts as not regular, because writing to it would create the target somewhere else. Both the placement file and the registry ask the same question, so the limit moves out of the registry class and the placement header into the platform layer as `kMaxSettingsFileBytes`. The answer also has to come back as a reason rather than a bool, so the notice can pick its title and its advice. That advice is "shorten it" for a file that is too large and "put a regular file in its place" for anything else.

I could patch `TooLarge` to also test for a regular file. But that would miss the lock name, and the settings class opens the lock by name too. So `Registry::Refused` checks both `FilePath()` and a new `LockPath()`, and reports which file failed. The check runs before every use, not once at start-up, because the names can change while the program runs. `RemoveLeftovers` has to check `Refused` as well, since it builds a `QLockFile` on the lock name. The placement reader takes the reason in place of its bool, and `RestorePlacement` shows a refusal box that names what is lost ("window size and place"). The registry's box names its own losses: recent files, file folders and the default country file. The callers that show the registry's box still need a look, to pass the refused path, which may be the lock name rather than the registry itself.

Edge cases matter here. A FIFO has to be detected without being opened, or the check would block by itself. A folder at the placement name has to give the not-regular notice and leave the folder alone. A link to a device has to be judged by where it points. The test makes its own character node with the null device's numbers inside the test folder, so any stray write would replace that node and not a system file. `mknod` fails when the run is unprivileged, so that case is skipped then.

The set-up test becomes a table of cases. Both files past the limit. The registry a FIFO and the placement file a folder. Only the lock name a FIFO. The registry a link to the node. For each case I clear the names, build the case, and record the symlink type, the followed type and the size of each made name. Then, under `testfiles::ReaderWaited` on the last made name (the FIFO where there is one), I run `ReadConfiguration`, try a registry write, call `RemoveLeftovers`, and try a placement write.

The test then pins down six things for each case. Nothing waited. The boxes are exactly the expected titles and texts, each file named once. The registry write fails. The placement write fails only when the placement file is among the refused names. Every made name is unchanged. Company data from the configuration file still loads, so the start goes on.